The command-line stream tests check less than they seem to. In the failed-read and failed-write cases, standard output is never checked at all. The separate odd-bytes test only looks at line prefixes. It does not pin where the NUL byte sits, what is said about the third line, or whether anything extra appears. The two tests also repeat the same shell-and-compare setup.

I want one table that covers stream failures and odd input bytes together. Every row should state the expected output, so that a change in what the tool prints cannot slip past.

Today `FailedReadsAndWritesAreReportedOnce` runs each row through `sh`. It compares the exit status, checks that stderr holds the expected message, and counts `labels: ` prefixes so that exactly one message appears, or none. The `out` column is a nullable pointer, and most rows leave it null, so their stdout goes unchecked. Only the two `head -1` rows and the byte-order-mark row compare stdout exactly.

Beside it, `OddBytesNeverPassSilently` builds a 44-byte input with embedded NULs, prepends a byte-order mark, and expects status 1. It then splits stdout into three lines and tests each with `has`. That confirms the line numbers and the phrase "the line holds a NUL byte". It says nothing about the character position. For line 3 it only looks for "error: line 3", with a comment that a mark inside the input is no mark. It also never checks stderr, so a stray error message there would go unnoticed.

I want both tests in one table, with every row stating its stdout through `labels_test::matches`, which the other label tests already use. Its exact semantics still need a look. The rows that previously skipped stdout will get "", which I expect it to read as empty output. That is what I want for failures: nothing should reach stdout when stdout is `/dev/full` or closed, or when the input cannot be opened. If `matches` treats "" differently, those rows need rethinking. I also widen the failure excerpt to 200 characters, because the odd-bytes output is longer than 100.

The odd-bytes row becomes an ordinary row. Its input is the mark plus the old 44 bytes, so its length is given explicitly as 47, because the embedded NULs would otherwise cut the literal short. The expected stdout is written out in full. Line 1 has a NUL at character 16, which counts the leading mark as skipped, so the 15-character timecode comes first. Line 2 is a lone NUL at character 1. Line 3 fails with "cannot read" and quotes the line with its mark still in place, truncated with "...". The position on line 1 is worth pinning, because it is where mark skipping and character counting meet. Stderr must stay free of `labels: ` messages. The batch's summary of failed lines goes to stdout as `error:` lines and is not an error message. The status-1 expectation covers the failure.

I extend the comment above the existing mark row to say this, and rename the test to `FailedReadsAndWritesAndOddBytesAreReportedOnce` so the name matches what the table now covers. The `lines` helper may lose its last user here. That needs checking elsewhere in the file before anything is removed.

The remaining rows keep their status and stderr expectations unchanged. That includes the SIGPIPE pair, where ignoring the signal surfaces "Broken pipe" with status 1, while the default behaviour lets `| head -1` finish quietly. The test should pin down empty stdout on every failed stream and the exact odd-byte output, including character positions. It should also confirm that the single-message rule holds across all of them.